The ruler-drag test in the rich text key-row web tests is unreliable. It takes its "before" picture of the first line right after the page loads, when the window may still be showing an older frame. It also presses the ruler's handle before the ruler has been laid out at its on-screen width, and it accepts any change to the page's margin as the drag's effect. The test should wait until the page, the ruler and the window picture all agree before and after the drag. Only then does it prove that dragging the ruler moves the drawn text by the margin's growth.

Today `firstLineInkLeft` asks the page for the middle of the first line's box and takes one screenshot of the window. It then scans from the page's left edge, within four pixels above and below that middle, for the first dark pixel. The test calls it once for `inkBefore` and trusts the result. But the window draws a frame or more after the page changes, so that picture can show an earlier state. The drag then starts from a wrong baseline, and `expected` inherits the error. The final poll tolerates 12 pixels, which can hide part of this error and fail on the rest.

The margin check is loose too. The test records `marginLeft` as a string and waits only for it to differ. If the page is still applying the margin the ruler holds when the test starts, that string changes without any drag, and `before` is meaningless. I want to pin the starting state down. The ruler should hold the file's usual inch-and-a-quarter left margin, 3.175 on the ruler. The page's margin should equal the ruler's value times the screen factor `RichTextMarginRuler::screenFactor` computes for the current device (that is why I need `Device.h`). I wait for that agreement within a small tolerance before and after the drag, rather than waiting for any change.

For the ink, I split the work. One helper reads the first line's left edge and middle from a single range query and parses both with `sscanf`; it returns -1s when nothing is drawn. The ink scan then takes the middle as an argument and skips scanning when the middle is negative. A third helper keeps polling until three things hold: the layout box exists, the ink found lies within 3 pixels of the box's left edge, and a second box query returns the same box. That last check stops a layout that moves mid-sample from passing. When the window's picture matches the page's layout, the frame is current. That is a better signal than sleeping or pumping events a fixed number of times. Both `inkBefore` and `inkAfter` go through this helper, and the final assertion becomes a plain `EXPECT_LT` on the 12-pixel difference instead of a poll.

The pointer press also needs a settled target. The test computes where to press from the ruler's lower handle, but the ruler may not yet have the width GTK gave the `shown` widget. Until it does, `lowerCenter` is where an older layout put the handle. So before computing the press point, I process pending events and call `layoutIfNeeded`. I then require the ruler's bounds width to equal the allocated width of `shown`. I also require `lowerCenter().x` to sit within half a pixel of `thumbRectForValueLower` for the current value.

Edge cases: the box query can return nothing while the page is still loading. The -1 results keep the settle check false in that case, instead of letting the scan run at y = -1 ± 4. The failure messages should report the drawn and laid-out positions, and the margin against the ruler value, so a failure can be diagnosed. If `settledFirstLineInkLeft` never settles, it returns -1. The existing `ASSERT_GT(inkBefore, 0)` then stops the test cleanly.

The test should still pin down the real behaviour. Dragging the handle raises the ruler's lower value by more than one. The page's margin then follows the ruler. The document gains unsaved changes. The drawn text moves by the margin's growth at 96 pixels to the inch, within 12 pixels. Other screenshot-based tests probably have the same stale-frame problem and may deserve the same treatment, but that still needs a look.